Reading items from a Python async iterator (`co_await x.next()`) carries the whole state of a general Python awaitable in every reading frame, even when the source is one of our own C++ generators. That makes every reader frame larger than it needs to be. The reader should be small and do all its work out of line, shared by every frame that reads, while behaving as before. Two behaviours must not change. An `__anext__` result that cannot be awaited still fails with the `'async for' received an invalid object from __anext__` TypeError. The awaitable is still released as soon as its iterator exists.

Today `PyAwait::start` does the whole first step of `await aw` on its own members. It gets the iterator with `awaitable_iter(src_)`. If that fails and `from_anext_` is set, it wraps the error in the `'async for'` TypeError. It then calls `drop_src()` and sends None with `PyIter_Send`, keeping the iterator and yielded value, or the result, or the error. `NextAwaiter` privately inherits `PyAwait` just to reuse this. Its generic constructor calls `__anext__` or `aclose()` right away and stores the awaitable in `src_` with `owns_src_` and `from_anext_`. So every `NextAwaiter`, direct ones included, carries `src_`, `iter_`, `value_`, `error_`, `d_` and both flags. `PyAwait` also keeps a protected default constructor and a `from_anext_` member only for this subclass.

I'll pull the first step out into a free function. It takes the awaitable, whether the caller owns it, and whether it came from `__anext__`. It reports through an outcome enum of Yielded, Returned or Failed, with the iterator and one output value. `PyAwait::start` becomes a thin wrapper that passes `false` for `from_anext`. `NextAwaiter` stops inheriting and calls the function from an out-of-line generic step. It can then hold just a borrowed `iter_`, one owned `out_` with a `failed_` bit, and `d_`.

I could keep the inheritance and only shrink members, but then the layout would still be set by `PyAwait`, and the eager work in the constructor would stay. A shared function with explicit ownership keeps one copy of the awaiting logic without coupling the two classes. The `[[gnu::hot]]` mark moves to that function. `suspend` and `result` lose it, since the hot path now goes through the shared step.

Ownership needs care. The function must drop an owned awaitable on failure as well as once the iterator exists, as Python does. So before the call, `PyAwait::start` must clear `src_` and `owns_src_` when it owns the awaitable, or its destructor would release it twice. The early return for an existing `error_` or null `src_` stays. On Yielded, the iterator goes straight into `iter_`. Otherwise the single output goes to `error_` or `value_` by outcome.

`NextAwaiter` needs a hand-written move constructor that takes over `out_`, and a destructor that drops it. Its error paths move to a `fail` helper, and the direct close keeps its GeneratorExit in `out_`. Tests should cover several cases: an `__anext__` returning a non-awaitable gives the TypeError chained from the cause; an iterator without `aclose` just ends; awaitables that return at once or yield first both still work; and reference counts on the awaitable stay balanced on every outcome.